On a MariaDB server whose global sql_mode is empty, the session setup leaves a leading comma in the mode list. The session then probably fails to get ANSI_QUOTES, PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES, so backslashes and quotes in typed values may not be handled as intended. Sessions should get these modes whatever the server's starting mode is.

SessionSetupSql builds the new mode by appending ',ANSI_QUOTES,PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES' to @@SESSION.sql_mode with CONCAT. That works while the server starts with some mode. When the inherited mode is the empty string, the result starts with a comma. The server may then reject the SET, so the session probably keeps running without the three modes. I want to wrap the old mode in NULLIF(..., '') and join with CONCAT_WS(','). That way an empty mode counts as NULL and is skipped, and no separator is left behind. A non-empty mode comes out as before. Trimming the string client-side would also work, but this keeps setup to one statement.

The existing test BackslashInATypedValueStaysTextOnMariaDb should cover this case. It will set GLOBAL sql_mode to '' before opening sessions for each backend, both directly and through ODBC. It then checks that @@SESSION.sql_mode still contains NO_BACKSLASH_ESCAPES. A scoped guard sets the global back to DEFAULT so other tests are not affected even if an expectation fails.